The SDL host has two gaps. When a program switches to full screen, the desktop-sized SDL window reports a size change that resizes the program's window away from the mode it asked for, so its client area and layout no longer match that mode. The SDL host also gives programs no sound output. Full screen should keep the chosen mode's size, and programs should be able to play audio.

Right now Translate passes every SDL_WINDOWEVENT_SIZE_CHANGED straight to HostWindowResized. SdlSetFullscreen probably uses desktop full screen, so SDL grows the window to the desktop and sends that size as a change. The program's HWND then takes on the desktop's dimensions instead of the mode's client size. I want the window to keep the mode size and let the renderer scale the picture, which SdlApplyLogicalSize handles in the display code. So in the event handler I look up the SDL window by windowID and skip the resize while the SDL_WINDOW_FULLSCREEN_DESKTOP bits are all set. Windowed resizes still go through as they do now. A test should check both cases: a desktop-sized change while in full screen leaves the client size alone, and a resize in windowed mode still reaches HostWindowResized.

For audio, the hook table now has OpenAudio and CloseAudio, and the defaults fill in a false return and a no-op. I point the SDL table at SdlOpenAudio and SdlCloseAudio. Their implementation still needs checking against the contract: after CloseAudio returns, render must never be called again.